When a change to the clip index fails, or its report does, the index does not remember it. The store therefore cannot tell, as it closes, whether the run's work is finished and durable. A clean close must be withheld after any such failure, because what the change was part of may be half done.

Today ClipIndex::change rethrows the report failure or the change's own error once the group's changes are marked done, and nothing more is recorded. The caller may catch that exception, so by the time the Store destructor decides whether to close the run cleanly through StoreRun::close, the failure is gone. A half-done change, for example a descriptor renamed into place whose clip is never indexed, would then get a clean close. That close would probably let the next open skip the recovery that completes such clips.

I am adding an atomic flag, mChangeFailed, set just before the rethrow whenever reportFailure or mine.error is set, and a const changeFailed() accessor. I make it atomic because changes run on many threads and the flag is read at close without the queue mutex. The flag is sticky: nothing clears it. I considered counting failures instead, but close needs only a yes or no. The Store destructor still needs a look to check that it consults changeFailed() along with the object store's settle(). A test should make a change's apply throw, or make its report throw, catch the exception, and check that changeFailed() is then true and the close is not clean. A second test should check that the flag stays false when every change succeeds.